Every frame sent or received costs several separate heap allocations: the message copy, its buffer record, and a shared frame object. On a busy channel that churn adds up. Messages should take fewer allocations, with framing, decoding, fragment checks and reassembly behaving exactly as they do now.

Today `decodeFrame` and `checkFragment` in `ChannelManager` both take a `std::shared_ptr<Frame>`. The caller therefore has to heap-allocate each incoming frame before it can be decoded or checked. Neither function needs ownership. `decodeFrame` only fills the frame from the encoded buffer. `checkFragment` only reads it to find the channel and to report `sequenceOk` and `complete`. I am changing `decodeFrame` to take a `Frame*` it writes into and `checkFragment` to take a `const Frame&`, so callers can keep the frame on the stack or inside a block they already own.

This goes together with folding the outgoing frames and copy into one block and giving incoming copies a single shared allocation. I am not keeping the shared pointer and passing aliasing pointers, because that would still force shared ownership where none is needed. The definitions and every caller, including the tests, have to follow. Wherever a decoded frame is still queued for reassembly, the caller probably has to take its own owning copy, and that needs a look. Callers must pass a non-null frame to `decodeFrame`. The tests should confirm that decoding results, sequence checks and reassembled payloads stay unchanged.